On the home page, a portfolio total too long for its line is today cut short instead of shown in full, so someone holding a large balance cannot read what they own. The total should stay whole, drawn in smaller type, down to no less than half its normal size. A total that fits should keep its full size. The change of value should still roll in as it does now.

The home page's "total" line is a LineText. With a balance of a billion bitcoin at 97,250 dollars, the figure runs past the panel's width, and the line gives up characters to fit. I want it to give up type size first. So the total is told to shrink to fit, with half its normal size as the floor. The kit test pins the rule itself: a short figure keeps its size, a longer one gets smaller and stays whole, and only one too wide even at half is cut. I keep the floor at half rather than letting the type shrink without limit, because a figure in tiny type reads no better than a cut one. Past that point, cutting is the honest fallback.

This home view test checks that the page really sets the total up this way. It settles the panel with the usual balances and checks that the shown font has the pixel size of the label's own font. Then it sets the huge balance and price. The text should start with "$97,250,000,001,234.", and the shown text should equal the full text. The font should be smaller than full size but at least half of it, the text's width in that font should fit the widget, and the line should still be painted in the primary colour. I check that last point because the rolling from the earlier total has to end with the new figure actually drawn.